At a flashing station, nothing stops a radio that was already upgraded, in this session or an earlier one, from being flashed again when an operator plugs it back in. That wastes time and muddles the tally. Operators want an opt-in mode where a radio whose ID already succeeded in the record is not flashed again. The port should name the radio and say where and when it was flashed. The summary should count such radios separately, apart from flashed and failed.

Today the station header knows a port's state, image progress and whether the menu reappears while settling. A radio record carries its times, its result, the exit-code name and its JSON line. The tally counts flashed, failed and cancelled. Nothing holds a radio's ID, so the station cannot recognise a radio it has seen before. I add an opt-in `once` to StationOptions. The run side reads the record of earlier runs, parsing their ISO timestamps back, and looks up an ID once the radio's menu names it. Per port, the status gains the escaped `radioId`, and for a repeat `flashedOn` with `flashedAt`, so the view can print "X was flashed at HH:MM on port" and add the date when it was not today. I also expose a `resends` count while flashing, since the same callbacks now see attempt failures.

A repeat is not a failure. Outcome code maps AlreadyFlashed to success, while the outcome name becomes "already_flashed". StationRadio gets a `repeat` flag and the tally a separate `already` count, so it is neither flashed nor failed. I chose not to fold repeats into cancelled, because cancelled means an operator stop. Tests should pin down these points. A known ID is skipped only when `once` is set, and it increments `already` without touching `flashed` or `failed`. The record line names it "already_flashed". ParseIsoUtc round-trips IsoUtc, including January and February dates, and rejects malformed text. The tally text adds "N already flashed" only when the count is above zero.